When the program starts on a machine whose only audio device is a JACK server, and that server is not running, the stored device choice is silently dropped and the program stays on its clock. The user should be told once in the log that the device did not open. The server should also be opened as soon as it answers, as happens when it is lost mid-run.

Today StageTools::restoreDeviceChoice does the start-up restore itself. Where a device runs, it calls deviceSettings.restore. Where the output is on its clock, it opens the stored choice through output.open. In both cases it then calls takeCurrentState. The test helper copies the same steps. On the clock branch nothing is logged when the choice fails to open. I expect JACK polling then picks the server up once the state is taken, but that still needs a look. I will move this sequence into AudioDeviceSettings as restoreAtStart. It takes the clock flag, a callback that opens the output, and the channel count. Keeping the opening behind a callback means AudioDeviceSettings does not need to know about AudioOutput. StageTools and the test then share one path instead of two copies.

After openOutput, if deviceRuns() is false, I log one line through plog. It names the device by audioOutputDeviceName, falling back to audioDeviceName. For a JACK choice it adds that the server is not running and playback stays on the clock until it answers. The test should stop the server, start the program with a stored JACK choice, and check that it is on the clock. It should then start the server from a kept-alive thread and check that the output moves onto JACK. Finally it should check that "audio device "system" not opened" appears in the log exactly once.